The emulated registry has no RegChangeValuesTransactedA. The change-set code wants to send a run of value changes in one key through a single transacted call. Each change can carry an expectation about the value's current state, and the caller gets each value's old state back as the change is made. Without this entry point, that path cannot run against the emulated hive. Please add it with the usual transactional behaviour. A failing expectation must leave the hive untouched. The caller must learn how many changes went through. The run must replay correctly when the transaction commits.

Today a transaction keeps a log of Operation entries: kCreateKey, kSetValue, kDeleteValue, kDeleteTree and kExpect. Apply replays them at commit. RegExpectTransactedA pushes a kExpect entry, and Holds(root, expectation) walks from the root to the key and checks the value or the key against REG_EXPECT_ABSENT, PRESENT or EQUAL. There is nothing that takes many value changes in one key at once. There is also no way to hand the caller the stored value of each name while the run proceeds.

I add RegChangeValuesTransactedA. For each REG_VALUE_CHANGE it checks the optional expectation against the transaction's current view of the key and reports what it found through the REG_VALUE_FOUND_ROUTINE. It then sets or deletes the value in the view and records the step for replay. I considered pushing ordinary kSetValue and kExpect entries per change, since the log already has those kinds. I prefer a single kChangeValues operation holding an ordered vector of ValueStep instead. Replay then walks to the key once, keeps the run's expectations interleaved with its writes in the right order, and the whole entry can be dropped when nothing was recorded. To share the value check, I split Holds. A lower-level overload takes the found Value (or null), the REG_EXPECT kind, the type and the data. The existing overload and the new ApplySteps both use it. The run entry is emplaced in the log before the loop and filled through a reference. That relies on the log being a deque, which I should confirm.

Validation goes per change. An action other than REG_VALUE_SET or REG_VALUE_DELETE is ERROR_INVALID_PARAMETER. A set with null data but nonzero cbData is ERROR_NOACCESS. Name storability is checked only for sets. A dwExpect above REG_EXPECT_EQUAL is invalid, and so is EQUAL with null expect data but a nonzero size. A failed expectation returns ERROR_TRANSACTION_INTEGRITY_VIOLATED and stops the loop, and lpcDone tells the caller where the run stopped. A change that would not alter the value is neither applied nor recorded. Its expectation still becomes a step, so the commit rechecks it. The found routine gets the stored name, type and data, or nulls, together with whether the change alters anything. Reporting the stored name matters because it can differ in case from the one asked for. Write access is checked only at the first altering change, guarded by transaction.mayWrite, and viewChanged is set when the view changes.

At commit, ApplySteps replays the steps against whatever the key is then. An expectation on a key that has gone is checked as if nothing were found. A write to a missing key yields ERROR_KEY_DELETED. Deleting a value that someone else already deleted counts as success without marking the tree changed.

Apply needs an early branch for kChangeValues, and its switch needs the new kind alongside kExpect so it stays exhaustive. On the caller side, ApplyChangeSet now takes its changes by value, and StoreAndReport moves them in. The header declaring REG_VALUE_CHANGE, REG_VALUE_FOUND_ROUTINE and REG_VALUE_SET/DELETE probably needs a look to be sure the emulation matches it.

A test should pin down a long run in one key. With an expectation failing at change 290 of 300, the outcome names 290 as the failed change and the hive text is unchanged. The full run then applies, reports 300 changes in order, gives the old value and stored name for a preexisting EXT270, and writes the last value. Tests of commit replay against a key deleted outside the transaction, and of no-op sets leaving no log entry, would also be worth having.